In quiescence search, a node whose stand-pat value already carries a mate-threat penalty, and where no move improves on it, never checks whether the side to move has a mate of its own. It should try its own mate search as a last step before returning. That search needs a budget of at least 200 nodes recorded in the node's hash record, and it should be skipped under a null window. Without this, forced mates in quiet positions go unnoticed.

Today, when the stand value includes the threat-mate shift (THREATMATE_SHIFT, applied against the side under threat) and none of the generated moves raises alpha, quiescence returns that penalised value. It does not probe for a mate of its own. Where mate searches run earlier, they are probably capped by budgets meant for cheap, early probes. I want a final stage that runs only in this situation, after move search has failed to improve. It should call the dfpn checker with a budget of at least 200 nodes and store that figure in the record's qrecord.checkmate_read. A found mate sets lower_depth. A failed search should still leave the record's state showing that a mate search was attempted. Putting it at the end, rather than raising the earlier budget, keeps the cost to nodes that otherwise fail low under a threat.

Null windows (alpha equal to beta, as in scout probes) should skip this stage, since a bounded answer is enough there. I'll add a LATE_MATE_SEARCH value to the stage enum so tracing can see it. The test uses an sfen where white threatens G*8h mate and black cannot answer. It checks both side orientations. It should pin down that the full-window search returns the threatened value, that the last traced stage is the late mate search, and that checkmate_read is 200 and lower_depth is no longer 127. It should also check that a null-window search at threatened+sign never reaches that stage.